In the patient search dialog, a long status message, such as a patient's address or a failed-search explanation, stretches the dialog wider instead of wrapping. The dialog can end up wider than the screen. Long text on the status and CID lines should wrap inside the dialog's current width, so the dialog stays usable.

Right now buildSearchPage creates StatusLabel and CIDLabel as plain QLabels through rows.addWide. A QLabel that does not wrap reports a size hint as wide as its whole text, and the layout honours that. So when a search fails with a long message, or an address shows up, the dialog grows to fit the line. The other finder dialogs (the find-all, custom-find and ICD-10 finders) get the same treatment in this round, so I want them all to behave alike.

Turning on word wrap is not enough by itself. A wrapping label still reports a preferred width, and that can widen the dialog. I'll also set the horizontal size policy to Ignored, keeping Preferred vertically. Then the width comes from the dialog and the label grows in height to fit. I'll do both labels in one loop. The test to pin this down is an outage search that fills the status line: the finder should keep its width and stay on the screen.